A document in the project that refers to a file in a sibling folder whose name begins like the project folder's (such as "project-lib" next to "project") should have that file known by its full name. The same applies to a top-level file named like a folder ("lib.prod" beside "lib/"). Today such paths can probably be mistaken for project paths, which corrupts the used-by links. Callers also need FilesUsedBy to return its keys in a fixed order.

The header holds both the index's public queries and the IndexCounts record of what a refresh met. How a refresh turns a document's references into stored keys probably rests on the root path and a prefix test. A plain string prefix would treat "<root>-lib/nut.part" as lying inside the project and shorten it wrongly. A name like "lib.prod" next to a "lib" folder is the same kind of near-miss from the other side. The fix belongs in the refresh code, which I mean to give its own header. IndexCounts moves there with it, and this header includes that one, so users of counts() keep compiling unchanged. That code still needs a careful look. The test must check whole path components, not characters.

FilesUsedBy's comment never promised an order, which leaves any test comparing vectors fragile. I will state byte order, as PartNumbers already does, and make the query sort to match. The test should build a kit that uses both "../project-lib/nut.part" and "lib/bolt.part". It should check that FilesUsedBy returns exactly those two full keys, with "-lib" before "/lib" because '-' sorts before '/'. It should check that AllUsersOf the outside nut finds the kit. Once the kit is removed, the later refresh must report two dropped files, not one.